Writing blobs gets slower as the blob file grows. Each large write looks through every block to find the smallest free run, and each small write looks through every block for a suballocated block with room. With a hundred thousand blobs that is a full scan per write, and the in-memory block map is larger per block than it needs to be. Writes should find their place without visiting every block, and the map should take less memory. Placement must not change: the smallest free run that fits (the earliest on ties), and the first block whose gap holds a small blob.

Today the writer keeps a std::map from offset to Block. A Block holds a one-byte type and four 32-bit fields: units, freeSlots, freeChunks and largestGap. TakeFreeRun walks every entry and keeps the free block with the fewest units that still fits. Because it only replaces the best on a strict less-than, ties go to the lowest offset. WriteSmall also walks the map in offset order. It takes the first suballocated block of one unit that has a free slot and a largestGap of at least the needed chunks, then reads its slots and skips the block if no gap or slot turns up. Both walks are linear in the number of blocks, so the cost of a write grows with the file.

My plan is to keep the map and add two indexes beside it. The first is an ordered set of (units, offset) pairs for free runs. A lower_bound on (units, 0) then yields the smallest run that fits, and the lowest offset among runs of that size, which is the same answer the scan gives. The second is a vector indexed by largest gap, each entry a set of offsets of one-unit suballocated blocks with a free slot and a nonzero gap. For a small write I look at every bucket from the needed chunk count up to kChunksPerBlock and take the smallest first offset. That is exactly the old first fit, and it costs a bounded number of set lookups rather than a pass over the file. One set ordered by gap could not give me the lowest offset among all blocks with a large enough gap, so buckets suit this better. I clamp gaps into the vector's range as a guard.

All of this is only right if every change to a block goes through a single path that removes the old entry from the indexes and adds the new one. I'll wrap the map in a Layout with Index, Unindex, Set and Erase, and Blocks() will return the Layout. Every place that now writes through a map reference needs rewriting: WriteSingle, both branches of WriteSmall, FreeRun's joins with the next and previous runs, and Free. Free currently holds a Block& and assigns to it. Since Set replaces the entry, I'll copy the block instead. In FreeRun I have to save prev's offset before erasing the merged entry. LoadBlocks builds the indexes from the walked map.

One subtle point is the head of a split run in TakeFreeRun. The old code just shrank its units and left it typed free. Under the index that would leave a free run on offer that the caller is about to fill. So I'll mark it single right away, which takes it out of freeRuns until WriteSingle or WriteSmall records what it becomes. The tail goes in as a free block of its own.

Shrinking Block to 8 bytes means uint8 type and freeSlots plus uint16 units, freeChunks and largestGap. Summarize works in 32-bit locals and casts at the end. I believe units fits because runs are capped at kMaxUnits, and the slot count fits a byte, but I should confirm both constants. Once the index promises a gap, WriteSmall failing to find a slot or gap means the map and the slots disagree. I'll throw an error in that case rather than silently skip, since skipping would hide a stale index.

For tests, one should pin placement: free runs of 4, 2 and 2 units, where a 2-unit write takes the first 2-unit run and not the earlier larger one. For small blobs, a short blob fills a freed gap in the first block, while a longer one goes to a later block. The stronger test is a long random churn of writes and frees. Before each write it opens a fresh blob file from the same bytes and checks that the kept writer chooses the same offset. After that every live blob must read back, and the file must show no problems. That catches any index that goes stale.